Several source and test lines run past the project's column limit, and layout is uneven: long one-line lambdas, unwrapped signatures and initializer rows, and stray blank lines. Bring them into one consistent formatting style so reviews and future reformatting produce no noise.

In the startup test, the `str` helper lambda that turns a `StringDescriptor` into a `std::string` sits on a single line that is well past the column width the rest of the code keeps to. The same kind of overflow shows up across the project: long `reinterpret_cast` expressions, function signatures, test-case initializer rows, and a trailing comment with three spaces of padding. This is purely a layout problem, probably left over from hand formatting before a formatter ran over the tree.

I will break the lambda body onto its own line inside braces. The expression and the `size_t(d->length)` conversion stay exactly as they are. I prefer that to adding a named helper function, because behaviour and scope stay identical. The other files get the same treatment. That includes splitting concatenated string literals across lines, which keeps each literal's content intact. No test needs to change. The existing expectations, such as `str(rt.start_directory)` equalling "/home/player", should still pass unchanged.